Some of the viewer window tests are hard to read. In a few places a wait condition is written inline as a lambda nested inside several other calls. In one place the zoom test checks the same "did the red spot's share change by more than a fifth" condition twice, once in the wait and again in the assertion, and the two copies could drift apart. Tidy these tests so each condition is written once, has a name, and reads on its own. Test behaviour should stay exactly the same, so failures keep meaning what they mean today.

In FFramesATinyAndALargeModel, the predicate that waits for the framed red spot to cover more than 0.15 of the shot is an inline lambda buried inside redSpot(keep(..., waitForScreenshot(...))). That makes the line hard to follow. I'll lift it out into a named lambda, coversMuch, and pass that instead. The EXPECT_GT on framed.share keeps its own 0.15 literal, as it does today, because it checks a RedSpot rather than a Screenshot.

The more important case is OrbitTurnsZoomsAndPansAroundTheModel. The wait predicate and the later EXPECT_GT each spell out std::fabs(share - before.share) > 0.2 * before.share. If someone tunes one threshold and not the other, the wait could succeed while the assertion fails, or the other way round. I'll define resized once, taking a RedSpot and capturing before by reference. The wait lambda then calls resized(redSpot(shot)), and the check becomes EXPECT_TRUE(resized(zoomed)) with the same failure message.

I considered having resized take a Screenshot so it could go straight into waitForScreenshot. But the assertion has a RedSpot, not a shot, so taking a RedSpot serves both uses and avoids computing the spot twice. The one real cost is that EXPECT_TRUE no longer prints both operands on failure, as EXPECT_GT does. The message already streams zoomed, so that seems acceptable.

In F12SavesWhatTheWindowShows, differsFromShown is already a named lambda. I'll only split it across lines. Its comparison against kChanged stays as it is.

None of this alters what the tests check. They should pass or fail exactly as before, and the thresholds stay 0.15 and 0.2.